The command-line progress observer has two weaknesses. It recognises a finished file by comparing the row's display text with translated strings it loads at start-up, so any change to those texts or to a translation can silently break verbose output. It also makes every download thread wait on the same lock that guards terminal drawing each time it reports a status text or totals. Worker rows now carry a state instead of a text, so the observer should decide from that state. Worker reports should no longer wait on screen output, and what they send should still appear on the next progress refresh.

Today the constructor of CVQTerminalObserver loads three texts, IDS_ENGINE_ROW_DONE, IDS_ROW_UNCHANGED and IDS_ROW_FROM_CACHE, into m_done, m_unchanged and m_fromCache. WorkerRow then treats a row as finished only when row.status equals one of them. Worker rows now carry a VQRowState and a size instead of ready-made text. So I test for kDone, kUnchanged or kFromCache, and build the printed line with vq::RowStateText(row.state) and vq::RowSizeText(row.size). The three cached strings and their header declaration go. The early return still needs verbose mode, a finished state and a non-empty address. The engine tests and the run watcher change the same way: they compare states, not translated texts.

StatusText and Totals are called from the download threads, and each takes m_lock. That is the same mutex held while the observer clears and draws the progress line and writes rows, so a slow terminal probably stalls workers. Instead these two calls hand their data to a CVQChangeSet member, m_changes, which has its own synchronisation and is declared outside m_lock. A private TakeChanges, called with m_lock held, moves the newest status into m_status and copies the newest totals into m_totals. I could add a second small mutex around just these two fields, but the change set already gathers "latest value since last take" and matches how the main thread drives the display.

Data now reaches m_status and m_totals only when someone takes it, so every reader has to take first. Tick takes on each refresh. BeginProgress takes before it seeds m_sampleBytes from m_totals.bytesStored, so the speed sample starts from current totals. LastStatus takes too, because the final "Completed…" or "Stopped" text may arrive after the last tick, and the tests read it at the end of a run. I still need to check EndProgress, the countdown methods and anything else that reads m_totals or m_status outside these paths. If one of them does, it should call TakeChanges as well. The header comment on BeginProgress/Tick should say that each tick picks up what was gathered since the last one.

Tests should show three things. LastStatus returns the engine's completion text after a run. Verbose mode prints one line for each done, unchanged or from-cache row and nothing for other states or empty addresses. The progress line reflects totals sent from workers after a tick.